The mask list shows thumbnail rows stacked from the top, but any rows that don't fit are simply hidden, with no way to reach them. It also never marks which image is currently chosen. With more images than fit, users can't see or pick the rest. The list should scroll by mouse wheel, highlight the chosen image's row, and bring that row into view when it is chosen.

Right now `layout()` places square rows as wide as the list, one under the other starting at `top()`, and hides any row whose bottom passes `bottom()`. Nothing offsets the stack, so rows past the visible height are unreachable. Row art comes from `artStateOf(true, isOver(), isPressed())`, so nothing records a chosen image. I'll keep a first-row offset and a selected-image pointer in the list. `layout()` clamps the offset to between 0 and the entry count minus the rows that fit, shifts every row up by that many row pitches, and shows only rows lying wholly between top and bottom. Choosing an image moves the offset just far enough to bring its row into view. The entry then draws its frame in the pressed look while selected.

Edge cases: the number of rows that fit must be at least 1 even when the list is shorter than one row. Removing the selected entry must clear the selection, and `clear()` must reset both the selection and the offset so no dangling pointer remains. The wheel should scroll only when the pointer is over a row and there are more rows than fit; otherwise it returns false so other handlers still get it. Tests should pin down the clamping at both ends, hidden rows above and below, scroll-into-view on selection, and selection cleared on removal.